In the alarm acknowledgement test, the table of cases in AcknowledgementRuleForEachCurrentValue packs several cases onto each line. That makes the table hard to scan and review, and a single-case edit shows up as a change to a whole crowded line. Each case should sit on its own line, with the same cases and expectations.

The cases vector in AcknowledgementRuleForEachCurrentValue holds pairs of a reply_t and a setToFour flag. Today it groups two or three entries per line, aligned with padding, while the last entry ("colour=1") already sits alone. The mix is inconsistent, and the comment about unreadable values reading as 0 ends up above a line that crowds three cases together. Adding or changing a case also disturbs its neighbours in the diff.

I'm putting every case on its own line in the same order. The true cases are 1, -1, 6, 100 and -2147483648. The false cases are 0 and 2 through 5, followed by the empty, non-numeric, default-constructed and wrong-key replies. The comment stays directly above the unreadable group. Nothing about the Case struct, the expected flags or the loop body changes, so the test should check exactly what it did before. This is formatting only. Other tests in the file might be tidied to match, but that still needs a look.